Saving a simulation table as separated text corrupts some cells. A cell that contains a double quote or a line break, but no separator, is written out bare. A cell that is quoted because it holds the separator has its inner quotes left as they are. Either way the file cannot be read back to the original cells. Every cell should come back exactly as it was saved, following the usual CSV rules (RFC 4180).

Right now WriteSimTabAsCSV quotes a cell only when s.contains(sep). A cell holding a double quote but no separator goes out unquoted, so a reader sees a quote that never closes. A cell holding CR or LF goes out unquoted too, which breaks the CR LF row structure. When a cell is quoted, a quote inside it is written once, so the field appears to end early. The fix is to quote whenever the cell holds the separator, a double quote, CR or LF, and to double every quote inside the quotes. Empty cells still get only the separator.

I'm putting the quoting test in a small function, NeedsCsvQuotes, and declaring it in the header next to an updated comment for WriteSimTabAsCSV, so callers and tests can use it. The test helper Fields also has to learn to read doubled quotes and to accept a quoted field only when its closing quote is followed by the separator. Tests should round-trip cells that contain a separator, a lone quote, quotes next to the separator, and CR or LF. They should also check that plain and empty cells stay unquoted.